A stop that arrives while a connect is waiting on the tunnel does not cut that wait short, and a stop that lands between the connect's own stop of the old tunnel and its noting of the generation can go unnoticed. Any stop during a connect should end it promptly with "Stopped while connecting." and leave no wireproxy running.

Today connect_locked calls tunnel::stop_wireproxy and then reads state_.generation separately to note it. A stop from another thread between those two steps bumps the generation before the read, so the connect treats that value as its own and never sees the stop. The fix is to have stop_wireproxy return the generation it made, and to use that as the noted value. The tunnel connect's waits also need to give up early, so the request gets a stopped callback that compares the generation with noted. That callback probably feeds the SOCKS waits and start_wireproxy.

In this header, kStoppedWhileConnecting moves out to the tunnel header, so the tunnel code can use the sentence too. I add an after_own_stop test hook to ConnectSettings, placed right after the connect's own stop. The existing test then gains a case that stops at that point. In that case, and in the case that stops during the tunnel connect, no wireproxy should start at all. The test must still see "Stopped while connecting.", an empty slot and no running wireproxy.